The tests do not cover two situations. One is a chain of links where a later link's text has a shorter folder part than the link before it and leads to a FIFO with a reader. The other is a signal whose default action ends no process, such as a terminal resize, arriving mid-write. Both should behave correctly and stay covered.

The case table already exercises link chains, such as one ending in a dangling link, and several signals, such as SIGRTMAX and a signal ignored from the start. What is missing is a chain in which each link's text must be resolved against its own folder. In the new case, out.icns points to subfolder/l, and that link's text "s/f" has the folder part "s", which is shorter than the "subfolder" before it. If leftover path state from the longer previous folder leaked into the next step, the result would be a wrong path. The target is a FIFO with a reader behind subfolder/s/f. The case should pin the outcome as unchanged, which probably means nothing on the chain gets replaced.

For signals, SIGWINCH by default ends nothing. The tool should leave it alone rather than catch it and abort, so a run with it injected at the fifth fwrite, alongside named_only, should still end packed. The fault-spec name table only knows SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGUSR1, so it also needs a SIGWINCH entry.